When a driver's dependency DLL is missing, the doctor's advice lists the folders the Windows loader searched. Today it names only the DLL's own folder, the system folder, the Windows folder and "the machine's PATH". The real standard search order also includes the 16-bit System folder under the Windows folder and the user's PATH. A user who has the DLL in one of those places, or who is deciding where to put it, gets an incomplete and misleading list. The message should name every folder in the standard search order, in order, everywhere the advice appears.

The "is missing" advice is built in `Sentences(const DoctorFinding& f)`. It starts with the chain text and the culprit. If `f.ownFolder` is not empty, it adds "the DLL's own folder …", then `f.systemFolder`, then `f.windowsFolder`, and ends with " and the machine's PATH)." After that comes an optional runtime hint, such as the Universal C Runtime or Visual C++ redistributable sentence. So the list stops at two system locations plus the machine PATH.

That is fewer places than the loader actually searches. The standard order for a plain load is: the application or DLL directory, the system directory, the 16-bit system directory, the Windows directory, the current directory, and then PATH. PATH is the machine value joined with the user value. The 16-bit System folder and the user's part of PATH are real places where a missing DLL could sit, and the text leaves both out. Saying "none of the folders the loader searches" over a partial list is wrong.

I want to fix this in the sentence itself, not by adding new fields. The 16-bit folder is always `<windowsFolder>\System`, so I can build it from `f.windowsFolder` as `f.windowsFolder + "\\System"` and put it between the system folder and the Windows folder, which keeps the loader's order. I could add a `systemFolder16` member to `DoctorFinding`, but then every place that fills in a finding, both the real probe and the simulated platform, would need to set it, only to hold a derived value. The user's PATH goes last, after the machine's PATH, matching how the environment combines them. I am leaving the current directory out: it depends on the host program, not on the machine or the driver, so it is not a folder the doctor can speak to. Whether it should be mentioned needs a separate look.

The own-folder case stays as it is. When `ownFolder` is empty, the list now starts at the system folder and then runs through System, Windows, and both PATHs. The grammar holds up: the items are joined with commas, and "and" sits only before the final PATH item. For the 32-bit view the system folder is SysWOW64, so the new text reads "C:\Drivers, C:\Windows\SysWOW64, C:\Windows\System, C:\Windows, the machine's PATH and the user's PATH". The Visual C++ and UCRT sentences come after the closing parenthesis and do not change.

This sentence is repeated as literal text in several tests, and all of them must match. In the console golden tests, the plain text shows it three times: in the DSN outlook, the dependency-missing problem, and the dsn-cannot-connect "What to do". The JSON golden shows it in the outlook `advice`, the dependency-missing `message`, and the dsn-cannot-connect `message`. The `kSearched` constant in the finding-sentence tests and `kGoneMessage` in the CLI tests also need the new list. In the C++ literals I will keep the wrapped lines within the column limit. In the JSON text the backslashes stay doubled.

The tests should pin the exact folder order, including the System folder being built from the Windows folder, and both the machine and user PATH. They should cover a finding with an own folder, as the existing fixtures do. If no test builds a finding with an empty `ownFolder`, adding one is worth it, so the list's opening is checked there too.